The search spends much of its time re-evaluating positions it has just evaluated, for example a position and the same position after a null move. Evaluation only remembers the last full evaluation. Search-time evaluation should reuse recent results so the search runs faster, and the values must stay exactly the same.

Today pv_search, nullwindow_search and quiescence all call m_evaluation.static_eval(). That function keeps a single memo of the last full evaluation and reuses it only when a call happens to match it. Transpositions, and a position seen again after a null move, almost always miss. The evaluation interface is gaining a separate search-facing call backed by a small table of recent results. The three search call sites in this file switch to it. static_eval() stays for callers that want the features of the position in front of them worked out in full.

One subtlety matters here. When a result comes from the table, the passed pawns and battlefields describe that stored result, but the features still belong to the last full computation. Any search code that reads features after the call therefore needs a look. The mate adjustment in quiescence and the decisive_eval early returns are unaffected. A test should check that the search call returns the same value as static_eval() across a position, its null-move twin and repeated visits.